Reading an anim data file into a table still makes the caller supply a per-entry callback. It must report each entry once, in ascending order, and only after that entry holds its bytes. That ties the reader to filling entries one at a time. A read should simply fill the table and its tail, with no progress reporting, and the tests should match.

Today `checkLoadAndSave` goes through `readInto`, which calls `animDataFile().read(path, table, callback)`. The callback counts reported indices against a running `next`. It flags anything out of order, and it memcmps each in-order reported entry against `expected` at `entryOffset(n)` to prove the bytes were already stored. The two checks that follow turn that into assertions about reporting order and timing. These only make sense while `read` has a callback parameter. I am dropping that parameter from `read`, probably in the reader's header and source, so the reader can fill the entry storage however it likes, such as in one bulk copy. After that, the order and timing guarantees are no longer part of the contract, and `readInto` goes away with them.

The test then calls `animDataFile().read(path, table)` directly. What it should still pin down is the outcome. `hasEntries()` must be true after a read. `holdsImage` must match the file's bytes zero-padded up to `tableEndFor(file)`, which covers short files. `tail()` must equal `tailOf(file)`. `std::memcmp` may now be unused in this file, so the `<cstring>` include needs a look. Any other callers of `read` that pass a callback also have to change.